Several benchmark programs start SDL and the program's textures, and some of them also record which renderer ran in the report. Each copies this setup by hand, and a few leave out the renderer name. Every benchmark that draws should report its renderer the same way, because timings mean little without it.

In this main, after the temporary directory is created, I call SDLInit(0) and przygotuj(), set the blend mode to none, and then ask SDL_GetRendererInfo for the renderer's name and add it as the "renderer" custom context. Two other benchmarks repeat the same steps in their own mains. Two more call SDLInit and przygotuj without naming the renderer at all. The cause is plain duplication, and the copies have already started to drift. So I am moving the start-up and the context into a shared header that has a StartRenderer function. Mains that need nothing else can call a RunOnRenderer helper. This main does its own directory work first, so it only calls StartRenderer. That keeps the order the same: directory, then renderer, then the blend mode, then the runs. I also include bench/renderer.h here.

The blend-mode call stays local to this file because only this benchmark needs it, so it should not go into the shared start-up. The other mains that build pictures or files before running also call StartRenderer directly. To check it, I would make sure each benchmark's output still lists the renderer, now including the two that never listed it, and that the rest of the setup and teardown in each main is unchanged.